The libmodbus slave test peer serves only one master at a time: one TCP client after another, or one RTU line. Benchmarks need two clients, such as our engine and libmodbus, running against the same slave process at once. Then both contend with one peer that the scheduler places as a single process, and the comparison stays fair, including on a busy machine.

Today PeerProcess::LibModbus starts the slave with a mode, a device, a slave ID and serial settings, and that process has a single line. Served() sends SIGUSR1 and reads stdout until a "SERVED <n>" line comes back. Its poll and read loop has the "SERVED " prefix and its seven-character length hard-coded, so it can only report that one count. A multi-line slave has more to say: with its own ptys, the READY endpoint becomes several paths separated by spaces. So I give LibModbus a trailing `lines` parameter defaulting to 1, and pass the slave's `--lines N` only when lines != 1. That keeps the command line for existing callers exactly as it is now.

I also pull the loop out into a generic Report(tag). It returns the text after the tag up to the newline, or "" on timeout, EOF or more than 4096 bytes. Served() becomes a thin wrapper that turns "" into -1, as before. The slave itself must accept `--lines`, bounded at 4. A test should check that Served() still counts correctly, that Report returns "" for a tag that never appears, and that with several lines Endpoint() names as many ptys as were asked for.